fitGroups has grown long and does three things inline. It hands out groups to worker threads. It fits each group and turns that group's errors into a failure message. It wakes up periodically to report progress until every group is done. The per-group error handling and the progress loop are tangled into the thread management, so the function is hard to read and review. Other long functions in the project are being split into named pieces at the same time. I want fitGroups restructured the same way with exactly the same behaviour: the same per-group failures, the same progress calls, and the same final report.

Today fitGroups fits groups on a pool of threads. Each worker pulls indices from an atomic-style counter `next`. For each index it copies the group into `fits[i]` and calls fitPsychometric on the pooled data. It then sorts exceptions three ways: a FitError gives its message, a std::invalid_argument becomes a Message with its what() text, and any other std::exception becomes "the fit failed: %1". Anything else falls to an outer catch-all, which stores the first exception_ptr under the mutex. Meanwhile the main thread holds the mutex in a unique_lock and waits on `changed` in slices of 250 milliseconds. Each time it copies `done`, unlocks, calls the progress callback with the elapsed seconds since `start`, and relocks. If the last reported count was not `total`, it ends with one more call for `total`. All of that sits in one function body, nested inside a lambda and an anonymous block.

Nothing is broken. The trouble is only length and mixing: error classification, thread scheduling and progress reporting are interleaved. I want two file-local helpers in an anonymous namespace. One fits a single group and records its failure. The other reports until done. The worker loop keeps only the outer catch-all, and the main thread makes one call to the reporter. I am not changing where the group copy happens, because moving `fit.group = group` into the helper keeps it before the fit, as it is now. The helper is also not made to return a value: writing into the pre-sized `fits` vector in place is what lets workers avoid locking.

The reporter needs the shared state passed in. That means the mutex and condition variable by reference, and `done` by const reference. Passing `done` by value would freeze it, and the loop would never end. Reads of `done` stay under the same lock as before, since the helper takes the unique_lock on the passed mutex itself. `total`, the progress callback and `start` can go by value or const reference. The null check on `progress` stays inside the report lambda, so a missing callback still means no calls. The closing call for `total` keeps its condition `reported != total`. This covers the case where every group finishes before the first wait, and the case of zero groups, where the loop never runs and `reported` stays -1.

The exception ordering must survive the move exactly. FitError has to be caught before the std::exception fallback, and presumably invalid_argument too if FitError derives from it. Non-std exceptions must still escape fitOneGroup to reach the worker's catch (...), which records the first one for rethrow after join. The helper receives `each`, not the caller's `options`, as before.

Tests should pin the behaviour, not the structure. A group whose data raises FitError or invalid_argument gets its message while the others still fit. A domain error from the maths gets the "the fit failed" wording. Progress is called with a final (total, total) even for instant fits or an empty input. A non-standard exception is rethrown after the threads join.